The download child used by the crash tests can only start a download or verify and then wait to be killed. Tests for disk trouble need more than that. They need to run a product's download to its end on a drive that is too small, then see which errors the user was shown, what status the product ended in, and which files are left in the library folder. The child should offer a mode that runs to completion and reports all of that. Its retries should also be quick enough for tests to use.

Today the child delivers the catalogue and waits for the product. It starts either a download or a verify, prints "started <pid>", and then pumps forever (pumpUntil returning false) until SIGKILL ends it. Nothing is ever printed about how the work turned out. That suits the crash tests. A test that gives the child a tiny tmpfs in its own mount namespace needs the opposite: the child must finish by itself and say what it saw. The parent test cannot read that tmpfs directly, so the child has to list the files itself.

I'll add an "install" mode. It starts the work the same way the download mode does, since the existing mode checks probably need "install" added so it is treated as a download. It then pumps until pm.getQueueSize() is zero and p.isIdle() is true. After that it prints "status <n>" from p.status. Next it prints "file <path> <size>" for every file found recursively under the library folder, which it finds by expanding the product family's placeholder. It does not follow symlinks. Then it returns.

To capture errors I register a Listener on the manager that prints "error <text>" with newlines turned into spaces, so that each error fits on one line for the parser. I remove it before returning. The manager now retries with backoff. Left at its defaults, the real-time waits would make a failed install slow, so the child sets a short RetryBackoff of { 10, 40, 0.25 }. Tests should check that a too-small drive ends with an error line and a failed status.